MergeMenu in the main form looks through the merge points twice: once to find the target menu by title, then again to find the insertion point for that target. This is redundant and hard to follow. It should take both from a single pass, with no change in behavior.

Today MergeMenu loops over FMergePoints to pick the Target whose MenuTitle matches the source menu's title. That loop already binds the entry's insertion action, named Before, but never uses it. Once a target is found, a second loop walks FMergePoints again for entries with that same Target and keeps the last Point. That entry has the same target, so it also matches by title. This means the last title match and the last entry for that target give the same action. I can read Target and Point together in one loop, set Merged.Target and Before side by side, and declare Before before the loop. This also removes the unused binding.

The case with no matching title is unchanged: Merged.Target stays empty, Before stays nullptr, and the rest of the function is skipped. The early return when the menu has no actions is unchanged too. A test should merge a menu into a target and check that its actions land before the recorded point. It should also check that a menu with no matching title is left alone.